When an answer key is printed for a worksheet that uses five-digit numbers, a key item can be wider than its place in the row. The next problem's tab then lands left of the print position, a new line starts, and the rest of the row drops down a line. The key's rows end up stepping down in a staircase and no longer line up with the sheet. The key items should stay on the same lines and pages as the sheet's, and every answer must still be shown in full, with no digits cut off.

Today PrintProblemLine prints a Tab to TabColumn(i, variant) followed by the item text, for the sheet and the key alike. On paper the problems sit 17 columns apart, starting at column 4. AnswerItemText keeps the front of a joined text longer than 7 characters and does not cut it, so a key item with five-digit operands can run past the next problem's column. PrintTab starts a new line whenever the current x is already past the column start, and that is the cause of the staircase.

Cutting the text, the way the sheet does, is ruled out because it would drop digits of an answer. Widening the pitch would move the key off the sheet's columns. What I'll do instead is shrink only the offending item. First I measure the room, which runs from the current x to the start of the column one before the next problem, meaning column + pitch − 1. If the text fits, I print it as before. If not, I pick a size scaled by room/width and floor it to tenths of a point, so it is the largest such size that fits. Hinting makes width differ a little from a straight proportion to size, so I remeasure and repeat, at most three times, with a floor of 1.0. After that I restore the row's font size so the next item and RowBreak are unaffected. The pitch gets pulled out into a ColumnPitch helper, and TabColumn is rewritten in terms of it. The surface needs two new members: ColumnStart, which PrintTab is refactored to share, and MeasureText.

The screen variant goes through the same path with its 24-column pitch. Plain sheet items are left alone.

A unit test on the recording surface should pin down several things. Every drawn item keeps the x and y positions of the plain sheet. Shrunk items fit within 16 columns, and 0.1 pt larger would not fit. Unshrunk items stay at 16 pt. The font is back to 16 pt at the end. A PDF test at range 32767 should check that every key item is whole and that the key's words stand on the sheet's lines and pages.